The render target is tied to the concrete OGLWindow class. Its source file pulls in the whole window header, but all it ever needs from the window is a way to restore the full viewport. The render target should depend only on that narrow capability, so it can be built, reused and tested without the full window class.

Right now the RenderTarget header forward-declares OGLWindow, and Create and GetWindow take and return an OGLWindow pointer. The source file includes gfx/OGLWindow.h and keeps the owner in a file-scope OGLWindow pointer. The only thing the target does with that window is have End hand it its full viewport back through SetViewport. Because of that single call, the render target drags in the whole window class and all of its platform dependencies. A test of the render target would also need a real window.

I'll declare a small abstract interface in the RenderTarget header with a virtual destructor and a pure SetViewport(float fill). Create, GetWindow and the stored pointer will all use that interface instead of OGLWindow. OGLWindow then derives from it. Its already-virtual SetViewport becomes an override, and its header includes gfx/RenderTarget.h, which flips the include direction. I still need to check any callers that store GetWindow's result as an OGLWindow pointer. A test should pin down that End calls SetViewport on a fake owner with fill 1, and that GetWindow returns exactly the pointer passed to Create.